The test server's fault injection has no way to make a request come back refused with an error status. Faults of kind "refuse" are rejected with a 400 today. We want "refuse" accepted as a fault kind by name, with the error text listing it, so tests can exercise how the client handles refused requests.

Right now `Fault::FromJson` reads the "kind" member and compares it against `KindName` for each entry in a fixed list: Delay, Status, Malformed, Truncated and Drop. When nothing matches, it throws `ServiceError::BadRequest` with a message that lists exactly those five names. Supporting a sixth kind touches four places. The enum in the header gets a `Refuse` value. `KindName` gets a case that returns "refuse", so the name round-trips. The lookup loop in `FromJson` gets `Refuse` as well. The error message also has to name "refuse", because it lists the accepted values and would otherwise mislead. Matching stays purely by name through `KindName`, so adding the case and the list entry together keeps parsing and naming consistent.

The existing `Status` member, which accepts 400 to 599 and defaults to 500, already holds the code a refused request should answer with. I reuse it and update the header comment to say so, rather than adding a new member. Whoever applies faults needs a branch for `Refuse` too; that code still needs a look. Tests should check that "refuse" parses to the new kind with its status, and that an unknown kind gets the updated message.